When a host sets a parameter to a value that is not a finite number, the instrument keeps playing the last finite value. A saved state and the values carried over when a document is applied still record the raw stored value instead. Saved documents and carried values should match what the instrument actually plays, so that reloading a state sounds the same.

Today createStateXml calls fillMissingParameterValues, and applyDocument calls appendMissingParameterChildren. Both take their values from getRawParameterValue, which returns whatever the parameter state holds. That can be a host's non-finite value, or the lowest step the parameter state falls back to. The fill also only touches children that have no "value" at all. A child whose stored value differs from what the instrument reads gets written out unchanged. So the document disagrees with the sound. I route both helpers through the processor's finiteValues, the same source paramRaw and the sound and playing readers now use. Both then record the value as played.

The fill becomes fillParameterValuesAsRead. It rewrites a child's value when the value is missing, or when it converts to a different float than the value as read. An equal value keeps its existing text, so unchanged documents round-trip byte for byte. A NaN compares unequal and is replaced.

Tests should pin three things: a non-finite host value is saved as the prior finite one, a missing child is carried with the finite value, and untouched values keep their text.